Selecting a factory preset from the host can freeze some hosts. Ardour is one: it calls program selection from its own thread while holding its own locks. Preset changes coming from the host should take effect immediately without hanging, and they should still show up in the plug-in's undo history and preset name.

A few related host-facing problems also need fixing. LV2 hosts show and store zeros for parameters until something changes them. Integer parameters are drawn and automated as continuous controls. The plug-in reports no real tail length, so hosts may cut off the tail of the sound.

Right now setCurrentProgram takes a juce::MessageManagerLock and then calls loadFactoryPreset. The reason is that the parameter tree and the undo history belong to the message thread. Ardour calls setCurrentProgram from its own thread while holding its own locks. Its message-thread callbacks take those same locks. So our wait for the message thread deadlocks against a message thread that is waiting on the host. The lock has to go. The preset load must then be correct from any thread.

I considered deferring the entire load to the message thread. That would delay the sound change, and a host that sets a program and then reads parameters back would see stale values. So I want the values applied immediately on the calling thread, with only the bookkeeping deferred. In setValues, beginNewTransaction runs only when existsAndIsCurrentThread is true. In loadFactoryPreset, off the message thread, I set the values, clear step locks through an unrecorded path, set the material, and post a host step. clearStepLocksUnrecorded needs to exist or be checked in the other file. The processor becomes an AsyncUpdater. postHostStep pushes onto a vector under hostStepLock and triggers an update. handleAsyncUpdate swaps the vector out, resets preRandom and showingPreRandom, and then either clears the undo history (for a restored step) or opens a transaction and performs a NameSwap. Because the values are already in force, NameSwap only has to make the name and program identity undoable. The destructor needs cancelPendingUpdate alongside stopTimer so a queued update cannot land on a dead object.

presetName and currentProgram are now written from two threads. I put get and set behind soundLock as getMaterial and setMaterial. NameSwap::apply and addMaterialStep go through these instead of touching the fields directly. currentProgram is read with load(), which suggests it is atomic. The header needs to confirm that, and also add the Material struct, the HostStep struct (label, old, now, restored), and the lock. The restored flag is probably set from state restore elsewhere, and that is worth checking.

The other fixes are smaller. For LV2, prepareToPlay sends sendValueChangedMessageToListeners for every parameter. The wrapper only reports values it has been told about, so without this the host starts at zeros. Int parameters use a subclass of AudioParameterInt that returns true from isDiscrete. getTailLengthSeconds reads the raw values relaxed and calls getTailSeconds from engine/TailLength.h with the host BPM. processBlock stores that BPM only when it is above zero, so a missing transport keeps the last known tempo rather than reporting zero.

One edge case: several host program changes before the message thread runs. Each gets its own step, in order, and each step's old material was captured at load time, so undo walks back through them correctly. Another: setValues is still called for a message-thread load and begins its own transaction exactly as before. The rest of that path is unchanged apart from the material going through getMaterial and setMaterial.

Tests should cover these points. Calling setCurrentProgram from a background thread while the message thread is blocked must return without deadlock, and the parameter values must match the preset immediately. After the message loop runs, exactly one undo step with the preset label should exist, and undoing it should restore the previous name and program. The tail length should change with tempo. Int parameters should report isDiscrete.